Two MDI test suites each keep their own copy of the same machinery for acting inside the modal "Select Window" dialog. Each has a global callback, a WH_MSGFILTER hook procedure that runs the callback once at MSGF_DIALOGBOX, and manual hook install and uninstall inside the test. The copies drift, and the skinned-form test never checks that its dialog action actually ran. If an assertion bails out early, the hook stays installed. I want one shared, scoped way to run an action inside that dialog, with an easy check that it fired, usable from both suites.

Today each test file defines a global std::function g_inDialog and a DialogFilter hook procedure. On the first MSGF_DIALOGBOX filter message, DialogFilter moves the function out, clears the global and calls the action with FindWindowA(nullptr, "Select Window"). Each test calls SetWindowsHookExA for the current thread and later calls UnhookWindowsHookEx by hand. In the plain Mdi test, the "did it run" check compares g_inDialog against nullptr. The skinned test has no such check at all, so a dialog that never opens would only show up indirectly through band and text staying zero. In the Mdi test, the unhook call sits at the end of the test body. Any early ASSERT return, or a gtest fatal failure in the enclosing test, therefore leaves a thread hook installed that points at a file-local function, and it can bleed into later tests.

I plan to move this into a shared helper in the tests' Windows support area, a SelectWindowDialogAction object. Its constructor installs the hook and its destructor removes it, so cleanup is scoped. Next(action) arms a one-shot action, and Ran() reports whether the last armed action fired. Keeping the one-shot semantics matters. The action runs on the first filter message the dialog's loop reads, and the Mdi test deliberately injects a VK_SHIFT press to make sure such a message exists. Next is called repeatedly within one test through the choose lambda, so each call must re-arm and reset the ran state. Ran should mean the action was consumed, not merely that something was set.

The hook procedure needs some way to reach the armed action. WH_MSGFILTER gives no user pointer, so the helper probably keeps a static or thread-local pointer to the active instance. Only one instance should be active per thread. Nested use isn't needed here, but the helper should at least not corrupt state if it happens. The action still clears itself before running, so re-entrant filter messages during the action, such as the Pump() in the skinned test or the injected Escape, don't run it twice.

Both files drop the Threads.h include, which was only there for GetCurrentThreadId, assuming the helper takes that over. They include the new header instead. The skinned test gains an EXPECT_TRUE(inDialog.Ran()) check. The existing tests already pin the behaviour: the dialog action runs once per command, and afterwards the "Select Window" window is gone.